The client library is about to ping the server every few seconds so that it can notice a link that has died without the stream breaking. The fake NVR server used in tests does not understand such pings. It needs to answer them whether or not the client is logged in, and it should not flood its output with them. Tests also need a control command that makes the server stop answering pings, so that a hung server can be simulated. The status line should show whether pings are being answered.

Today OnClientLine sends a request to OnLogin when it is a login. Every other request goes to Answer, which probably treats a client that is not logged in, and an unknown op, as errors. A "Ping" would therefore get an error reply. Worse, it would probably be reported on the output, and there is one every few seconds per client. I am handling "Ping" early in OnClientLine, right after the login branch and before Answer. That way it is answered the same before and after login, because it proves the link and not the session. It also stays off the output. The reply carries the request's id, or null if there is none, and result 0. I am putting this in OnClientLine rather than adding a case to Answer, because that keeps pings out of the session checks and out of the reporting.

To simulate a hung server that still holds the socket, I am adding an answering_pings_ flag that defaults to true. The command "ping on|off" sets it, handled in Execute next to "loaded". When it is off, the ping is swallowed silently and the stream stays open. The parser, the NvrCommand kind and the command doc comment have to change too. StatusLine should report "pings". Tests should pin down three things: a ping is answered before login, "ping off" makes the client declare the link lost after the short test timeout, and "ping on" restores the replies.